The game redraws its window on every turn of the frame timer, even when the board is still, no window is animating and nothing has been typed or clicked. This keeps the CPU and GPU busy for no visible gain, which matters on laptops. Frames should be drawn only while something on screen actually changes, and the loop should rest otherwise. When drawing resumes after such a rest, an animation that starts then must not leap ahead by the idle time. Behaviour visible to the player must otherwise stay the same.

Today the app redraws continuously. `Redraw()` is empty, with a comment saying a change shows on the next frame anyway. The frame factor for each frame comes from `FrameFactor(counter_delta, counter_frequency)`, scaled to the 83 Hz reference rate. That works only because frames follow each other closely. If I stop drawing still frames, the counter delta across a rest becomes the whole idle span. Half a second already gives a factor of 41.5, and a minute would be far worse. A fade, spin or camera flight that starts on the first frame after a rest would jump straight to its end.

So I need two things. First, a per-frame meter that remembers the last counter and can be told to start afresh, so the first measurement after a restart is 1. The very first frame also counts as a restart, and later frames measure normally, so a 10 ms step gives 0.83. I prefer an explicit restart to capping the factor. A cap would also distort slow frames that really are slow while something moves, and it cannot tell a rest from a stall. Second, the board scene must report whether it is moving, so the app can decide whether a frame is due at all.

The scene is moving while the fade, the spin, a removal animation or the camera is running. The subtle edge is the last frame. The animation's final step must still be followed by one frame that shows it at rest, otherwise the picture freezes one step short. So "moving" has to stay true for one frame after the last thing ends. A still board must report not moving after a couple of settling frames. A removal while the game is paused or over does not advance, because the pair waits, so it must not keep the board "moving" and drain power during a pause.

Other parts have to follow. Every input handler and `Redraw()` should request a frame. The window manager needs its own notion of a due frame: true while a window opens and after a caret blink or typing, false otherwise. The main loop must sleep until the next clock tick when no frame is due, in both the idle and threaded timer modes. Probably the status bar and visibility changes need a look too. A hidden window should restart the meter when it shows again.

In this test file I want the frame counts pinned. With the meter, the first frame reads 1, half a second later reads 41.5, after a restart a minute later it reads 1 again, and 10 ms on it reads about 0.83. For the scene, I will start each animation on a settled board and count frames until it stops moving. Nothing started gives 1. The spin's 99 steps plus its rest frame give 100. The fade gives about 401. The camera fly-in's 167 steps plus landing gives 168 to 170. A normal classic removal gives 151 and leaves the removal inactive. A paused removal gives 1. A `std::function` parameter keeps the helper generic over what gets started.